The fake dictionary service used in tests ignores the articles it is given when it answers lookups. "search" always finds nothing with empty metadata, and "wordSuggestions" and "getSuggestions" always return empty lists. That means no test can drive a real search flow, such as typing a word, seeing completions, hitting a miss and getting "did you mean" words, against the fake. I want these three calls answered from the articles registered with addArticle. The answers should be consistent enough that end-to-end tests of the search page can assert on concrete words and methods.

Today defaultRpcReply handles "search" with a fixed result: an empty "exact" object and an empty "resultMetadata". It groups "wordSuggestions", "getSuggestions" and "getPackage" together and answers all three with an empty array. The articles that addArticle stores are only used for the plain GETs. So a client exercising search against the fake only ever sees the empty case. I'll split these methods out into their own reply builders that read the stored articles, and leave "getPackage" as it is.

"search" takes a word and a list of method ids. It should report, for each asked method that has an article for exactly that word, the method mapped to the word. It should also hand back the word itself as the metadata, so that "getSuggestions" can recover the query from what it receives. "getSuggestions" then offers the method's words that share the longest beginning with that query. For "husx" in m1 that gives hus, hus- and huse, not Hund or hul, and an unrelated query like "xyz" gives nothing. "wordSuggestions" returns, in a stable order, up to ten words beginning with the prefix. ASCII letters match in either case, so "HUS" still finds hus. Each suggestion is typed "prefix" and lists the methods that have that word, in sorted order regardless of the order asked. Malformed params should get an invalid-params error rather than a guess.

The tests should pin down several things: the exact (method, word) pairs from a search over three methods where only two have the word; an empty exact result on a miss; the suggestion words reached through the returned metadata; and a table of prefixes covering case-insensitivity, restriction to the asked methods and an empty result. One extra check confirms that methodIds come back sorted. Separately, a client in another process, such as the browser driven through the page driver, can't be checked by reading requests at once. So I'm also adding a way to wait, with a deadline, until a given number of requests of a name have arrived, signalled each time one is recorded.